Every source file in the video play UI defines its own identical file-local `Log` helper, which wraps `videoplay::LogAt` with `__FILE__` and takes the line number by hand. This duplication should go away, and call sites should no longer have to pass `__LINE__` themselves.

Today each translation unit carries a copy of `Log(int nLevel, int nLine, const QString&)` in its anonymous namespace. Each copy forwards to `videoplay::LogAt(__FILE__, ...)`, and every caller writes `Log(3, __LINE__, ...)` or `Log(4, __LINE__, ...)`. The helper must be a per-file copy, or a macro, because `__FILE__` has to expand in the calling file. A shared plain function would report its own file, not the caller's. That is probably why the copies exist.

A shared macro, `UI_LOG(level, text)`, solves this cleanly. It captures `__FILE__` and `__LINE__` at the call site and forwards to `LogAt`. I still need to check that it is defined in a header these files already include. In `VideoPtzManager` I delete the local `Log` and switch `CloseDigitalZoom`'s message to `UI_LOG(3, ...)`. The other files get the same treatment. One of them also drops its private `ShowFailure` in favour of `videoplay::ShowFailure`. The macro argument must be a single expression, so chained `.arg()` calls are fine. A check worth having is that logged entries still carry the calling file name and the correct line.